Rotation merging gets slow on wide circuits that have many CNOTs and few Hadamards. Each CNOT output's parity grows with circuit width, so every step costs time in proportion to the width. Merging should stay fast on such circuits, and it must still never combine rotations on parities that differ.

In merge_rotations, each wire holds a Parity, which is a set of path variables plus a negation flag. On a cx, the target gets a new Parity: the control's parity is added to the target's with add_parity, and the result is pushed onto parities. Hadamards rarely reset these parities. In a wide circuit full of cx the variable sets keep growing, so copying, adding and keying them costs time proportional to the width at every step. My fix is a size cap. When the sum has more than MAX_PARITY_VARS variables (64), the target gets a fresh() variable instead.

This stays sound. A fresh variable stands for one fixed parity, so equal keys still mean equal parities. The only loss is that two parities that are really equal may no longer match, so some merges are missed. That only makes the result weaker, never wrong. A fixed cap is simpler than something like hashing the sets, and hashing would still cost time in proportion to the width. Negation needs no special handling here, because the fresh variable carries the whole value. A test should show that a wide cx ladder finishes quickly, that rotations on small parities still merge, and that parities past the cap never merge wrongly.